Painting a run of dabs always gathers the windows for a whole batch and then paints them together. That assumes every dab shares one kernel prepared up front. A painter that prepares a kernel per dab needs each dab painted right after its window is computed, so batching breaks it. Batched painting has to support such painters.

Today PaintDabsAt reserves a vector of DabWindow, asks dabs for the Window of every position first, and only then paints them all. That is fine while GeneralDabs and DirectDabs acquire one brush kernel at construction and Window is const. Now their kernel is held in an object that may be prepared per dab, and Window becomes non-const. A window computed for one dab can depend on per-dab state that the next Window call would overwrite, so the gather-then-paint order is wrong in that mode.

I'll ask the painter through PaintsOneAtATime, which forwards to the kernel's IsPreparedPerDab. When it says yes, I fall back to calling PaintDabAt for each position in order and return early. The shared-kernel path keeps its batch. I could make Window hand back the kernel with each window instead, but this branch is simpler and leaves the fast path alone. PaintRunDabs should also report progress after every dab in that mode, since each dab is large. A test should paint several large per-dab-kernel dabs and compare the result with painting them one by one, check the order is kept, and check the batched path is unchanged.